The Bender Range control shows whole semitones, but a full pitch bend follows its raw value. A value between two choices, from a learned MIDI controller, a host or a stored state, therefore bends by some in-between amount that the display does not show. A full bend should span exactly the semitones shown. Values outside the range, and NaN, should give 0 or 12.

Today setPitch adds p[5] * (2.0 * v.bendAmount - 1.0) straight to the octaves. A value of 0.58 gives a full bend of about 6.96 semitones, while the control probably shows 6. The same gap exists for 126/127, and for every controller value that does not land exactly on a twelfth. Out-of-range values also pass through unclamped, so 7.0 would bend seven octaves, and NaN would poison the pitch. The cure is to map the parameter to the same whole-semitone choice the display uses before it becomes octaves. Rounding the raw value myself could disagree with the text, so I take the shown choice and divide it by the number of steps.

The DCO test sets bendAmount to 1.0 and fixes the other pitch inputs. It then checks phaseInc against 440 Hz raised by the expected semitones. The cases are exact choices, in-between values such as 0.58 and 0.99, values just past either end, huge values and NaN. The test that sweeps a learned controller compares full bend up against full bend down with the parsed parameter text for all 128 values, so display and sound cannot drift apart.